Several commands each repeat the same block after parsing their arguments. It reports a usage error, or prints help and exits successfully. The query and info commands also repeat the same handling of --password-file. I want that shared logic to live in one place, so the commands stay consistent and new ones don't copy it again.

Today QueryCommand::run calls args.walk with a lambda that accepts only --password-file, reads its value into passwordFile, and returns errorText() when no value follows. InfoCommand has the same lambda word for word. After parsing, query, info, create, export and sqlite all run the same steps: a non-empty usage string goes to Console::usageError, and a help request prints help() and returns Console::Success. Any fix to one copy has to be made in all of them.

I'll give ArgumentCursor a walkWithPasswordFile wrapper that builds that lambda around walk. Console gets a stopAfterParse that returns an optional exit status, so each caller becomes a single "if status, return it". Returning an optional keeps control flow in the caller, where a helper that exits would hide it. The order stays the same: the usage error is checked before help. The positional-count checks stay per command. A test should pin down that --password-file without a value still gives a usage error, and that --help still prints help and returns Success.